The favourites of a module do nothing useful yet. Their file is read when a module loads and written back on close, but no page lists them, and a firm cannot be added from the catalogue or removed from the list. A firm the catalogue no longer has stays in the file forever, and a failed write at close can damage the file. The list buttons of the bottom panel, the city's top banners after a load and a click on the rotating banner are also missing. Users need a working favourites list that survives a bad save.

Today the main window keeps FavouriteFirmIds, read from the module's file at load, and SaveFavourites writes them back as 32-bit little-endian ids, none for a region. Listing them was left to a load hook, LoadFavourites in TLoadHooks, and the start list to ShowStartFirms, and nothing sets either hook. So the ids go from file to file untouched. The favourites need their own owner, a TFavourites held by the window. I declare it after firmLists_ because the members are ordered so each is destroyed before what it uses, and the favourites probably read the catalogue's lists. I drop both hooks from TLoadHooks. Instead, ApplyLoadedModule calls favourites_->LoadFavourites directly when there is a city and data. The start list becomes a ShowTopBanners override that the load asks for right after "apply".

The window gains the handlers the favourites need. IsInIzbran tells whether a catalogue row is already a favourite. N1Click adds a catalogue row, N2Click removes a favourites row, and Button_SpisShowClick and Button_SpisHideClick show and hide the lists. ImageViewClick opens the rotating banner's firm from the banner table's current record, and ButtonSpecFirmClick handles the special firm. buildFavourites sets up the menus and the bottom-panel buttons. TFavourites probably reaches the window through an interface, so the window also overrides activePage and loadedObjectCount for it. The save function becomes SaveIzbranBuh. It must not truncate the old file on failure, so it should write to a side file and replace the old one only on success.

For edge cases, if the catalogue cannot be read, FavouriteFirmIds keeps the file's ids unchanged. When it can, the ids become the list's, so a firm that is gone is dropped at the next save. clearModuleResults must clear the favourites. TFirmLists::Clear should also forget the favourites' and new buildings' flag addresses, and StartList should reset the catalogue's addresses when its list restarts. Tests should check that the load asks for "top list" after "apply", that a missing firm is dropped, that unreadable data keeps the ids, and that a failed save leaves the old file intact.